When the PostgreSQL server is switched off or stops answering, every statement blocks while the connection tries to reset. A list that reads one statement per painted row then freezes the window for a long time. Failing quickly once the server is unreachable would keep the application responsive.

Today, when `ready` finds the connection bad, it calls `PQreset`, which blocks until libpq gives up. A machine that is switched off answers nothing, so that wait can be long. Every statement then pays it again, and a list that reads one statement per row it paints stalls row after row. The reset also only happens when the status is exactly `CONNECTION_BAD`. I want the check to cover any status that is not `CONNECTION_OK`.

My plan is to replace the blocking reset with `PQresetStart`/`PQresetPoll`, driven by `poll` on `PQsocket` against a 3-second deadline, and to retry the poll when it returns `EINTR`. After a failed attempt I record `retryAfter_` 10 seconds ahead. Until then, `reconnect` returns false at once and I keep the reason in `unreachable_` for the `DbError` message. That reason is libpq's own error text when polling reports failure, and a "no answer within 3 seconds" note when the deadline runs out. The header needs `<chrono>`, the new member function and the two members.

A test needs a server that drops away. It should check that the first statement fails as `Lost` within about the limit, and that later statements fail at once during the backoff window.